Pricing a job returns only the money and a refusal message. The sheets and plates the costing worked out are lost, so a production ticket for the press room has nothing to go on. Pricing should hand back those figures along with the price. It should also take its prices from a source other than the program folder on disk, so it can be fed prices directly.

Right now priceJob takes a ProgramFolder and returns a PriceOutcome that holds only a refusal string. Whatever the costing procedures work out about sheets and plates is dropped once the CostResult is filled. The fix is to give PriceOutcome a JobFigures member and fill it from the CostOutcome of a costed job. Refusals carry empty figures. Reading prices through a PriceSource instead of a ProgramFolder lets tests and other callers supply prices without a folder on disk. I prefer a field on the outcome over an extra out-parameter, because the outcome already travels back to every caller.

Aggregate returns like {message} get an explicit empty figures member, and CostOutcome::refused builds its result field by field. Every procedure must switch signature: CostBook, CostSticker, CostSingleSheet, CostNewspaper, costOnePart and JobCosting. Probably their callers need a look too. PricedJob should carry the figures. A test should pin down that a refused job returns empty figures and an all-zero result, and that a costed job's figures match its sheets and plates.